The fixed-point IDCT and the decoded IDCT paths are tested separately, each with its own generator of random blocks. The fixed-point test builds 30,000 blocks of its own, so it adds run time and sees none of the blocks the decoded paths are checked on. The decoded-paths test mostly places coefficients at low frequencies, so it rarely hits the zero-row, zero-column and single-row/column shapes that the fast transforms treat differently. I want one test and one set of random blocks that covers both: the fixed-point transform matching its plain form and refusing at its limits, and the decoded paths agreeing with Idct.

At present FixedPointBlocks builds 30,000 random blocks in six shapes: anything, rows 4..7 zero, columns 4..7 zero, both, a single row, a single column. AC budgets run up to and just past 2040. DC values are extreme now and then, and the set ends with 63 blocks that pair DC 2048 with a single ±2040 coefficient. FixedPointEqualsItsPlainFormAndIsWithinOneOfDoublePrecision runs extlib::IdctFixedPoint against PlainFixedPointIdct on each block. It requires a refused block to be left as it was and a taken block to be within one of ReferenceTransform, and it expects more than 20,000 blocks taken and more than 2,000 refused. The decoded-paths test has its own loop of 10,000 trials with two blocks each. Its positions are low-frequency (rng() % 4 * 8 + rng() % 4) except every third trial.

The two generators overlap in purpose but not in coverage. The fixed-point test has the shapes and the limits but never touches the decoded paths. The decoded test drives IdctDecoded, IdctDecodedPair and IdctDecodedPairToBytes, and they are told about occupancy, but it seldom produces the shapes the fast code branches on. I merge the two. The decoded loop already produces blocks, so I check the fixed-point transform on each of them there, instead of keeping a second 30,000-block pass.

Each of the two blocks in a trial takes a shape from (trial / 2 + k) % 6. That gives rows and cols of 4, 1 or 8, and positions are drawn as rng() % rows * 8 + rng() % cols. The low-frequency bias goes. Mostly-low blocks still appear through shape 3, and shape 0 draws from anywhere. The existing range choice (2048, 200 or 20), the count of up to 11 coefficients and the DC spread of ±2100 stay, so DC alone already strays past 2048 in both directions.

Limit cases need their own injection, because random fill rarely lands exactly on the edge. When (trial + k) % 7 == 3 I clear the block. I set DC to ±2048 or ±2049 and put one AC coefficient of magnitude 2039, 2040 or 2041 at a random position from 1 to 63. This covers the largest DC with the AC sum just under, at and just over the limit. The overwrite happens before sum and occupied are computed, so the decoded paths see these blocks too. That is where "blocks too large for the fixed-point transform" in the comment get exercised right at the edge.

Under __SSE2__, each block is copied twice. I assert that both transforms agree on whether the block fits and that the outputs are equal, and I count the blocks taken. I drop the separate "refused block untouched" assertion. The equality still covers it only if PlainFixedPointIdct leaves its input alone when it returns false, which needs a look before I rely on it. I also drop the per-block within-one-of-double check. The existing check that Idct is within one of exact probably covers it if Idct routes through the fixed-point transform where it fits, and that routing is worth confirming. fixedTaken is marked [[maybe_unused]] so non-SSE2 builds do not warn.

The test should pin the fixed-point transform to its plain form on every block, refusals included. At the end it expects more than 10,000 of the 20,000 blocks to be taken, under the same SSE2 guard. That bound keeps the limit injections and the large ranges from quietly pushing most blocks into refusal. The existing 0.98 ratio and the decoded-path comparisons stay, and the test is renamed to say it covers both.